The notification center has two constructors, one for the session bus and one for a private bus address, and each repeats the same setup: a warning when the bus is not connected, then a subscription to the server's ActionInvoked signal. The copies have already drifted, since their warning texts differ. I want that setup written once and shared, so that both kinds of connection behave the same and a later fix to it cannot reach only one of them. What each constructor does otherwise should stay as it is.

Today the default constructor builds Private from QDBusConnection::sessionBus() in its initializer list. The bus-address constructor instead creates a uniquely named private connection in its body, makes Private from it and stores privateConnectionName. Each then checks isConnected(), logs through lcNotifications with the connection's lastError() message, and calls connection.connect for serviceName, objectPath, interfaceName and ActionInvoked, aimed at handleActionInvoked(uint, QString). That tail is the only duplication, and the one difference in it is the warning, "No session bus" against "No bus". The private constructor also keeps a temporary connection variable only to carry a comment about registering with the bus daemon.

I'll move the tail into a member of Private that takes the center as the receiver. Private already holds the connection and builds method calls to the same service, path and interface, so the subscription fits there beside call(). A free helper would need the connection passed in, and a private method on the center would have to reach into d for every field. The connection must be complete before the call, so in the private-bus constructor it goes after d is made and privateConnectionName is set. The temporary can go, and a short comment in the helper will say that clicks come as a signal from whoever owns the server's name at that moment.

I'm keeping the "No session bus" wording in the shared helper. That text is not exact for a private bus, and it may deserve a neutral wording later. A test should check that a center on a private bus still gets ActionInvoked for a notification it posted. It should also check that a center given an address it cannot reach logs the warning once and does not crash.